On the study list, a study's row lets me protect or unprotect only that one study from retention. A patient can be protected as a whole, and the row already marks such studies "Protected (patient)", but the page has no way to set or clear that. I want the row to protect or unprotect the study's patient too. The page should then show the new state on every one of that patient's rows.

Today the click handler for a protect button toggles `data-protected` on the button. It posts `/protect` with the study UID and `on` set to 1 or 0, reports "Protect study …" or "Unprotect study …", and on success updates just that button's label and its own row. The page renders a second protect button carrying `data-patient` instead of `data-study`. So the handler has to read the patient ID when it is present, and otherwise the study. It sends `patient` or `study` along with `on`, and the message names the right kind of target. The `/protect` endpoint probably needs to accept a `patient` field, and that still needs a look.

A patient's flag affects every row of that patient, so changing only the clicked button's row would leave the others stale. Walking the table to find rows that share the pid is possible, but the protected mark and the row class are built on the server. Reloading the page after a successful patient toggle keeps that logic in one place. The study case keeps its in-place update. A test should pin down the patient request body and the reload. It should also check that a failed request reports the server's text and changes nothing.